When the rule file is cut off, reading stops quietly. Nobody can tell that data ran out from a file with a malformed record or trailing junk. The archive should record that a read wanted more bytes than were left, so loading can report a truncated file and keep the last good rules.

Today CVYRMemoryArchive::ReadString reads the marker and the length, then returns early when the length is not positive or exceeds GetRemaining(). CanHold likewise returns false when count is more than GetRemaining() / minItemBytes. Either way the caller only gets an unfinished read. The store now wants to explain damage, saying the data runs past the end of the file rather than that a rule does not start as a rule record does. So the archive has to remember a shortfall. The buffer's Read and Skip are set to note it, and LoadFromFile resets it. Here I also call NoteShortRead in ReadString and in CanHold, because their checks never reach Read.

In ReadString I note only when the length is positive and larger than what remains. A zero or invalid length is a malformed record, not a truncated one, so it should not flag a short read. CanHold keeps returning true when minItemBytes is zero, and notes only on the failing branch. NoteShortRead is const, since CanHold is const and the flag is mutable. A test should confirm three things: a string length past the end sets RanShort, an oversized count through CanHold sets it, and a well-formed file leaves it false after a fresh load.